Emitting a compressed block's symbols is slower than it needs to be. Every length, distance and extra-bits field is written as its own call, and each call checks whether the accumulator needs flushing. A match can take up to four such writes. The bit writer should let the block coder emit a whole symbol at once and flush whole bytes without branching per code, so that deflate output gets faster.

Right now PutBits ORs the value into a 64-bit accumulator, adds the count and calls Spill32 once 32 or more bits are pending. So every code in CompressBlock costs a branch. A match makes up to four PutBits calls, plus tests for whether there are extra bits. Two new primitives fix this. Append only ORs and adds, and is allowed to leave up to 56 bits pending. StoreBytes memcpy's all 8 accumulator bytes into the stage, advances fill_ by bits_>>3, shifts out the whole bytes and keeps bits_&7. It branches only when the stage is full.

Since at most 7 bits remain, one 48-bit match (15+5+15+13) fits. The caller can then fold each code with its extra bits into a single Append, with zero extra bits needing no special case. The unaligned 8-byte write needs 8 spare bytes past the stage's size, so I have to check that the buffer is allocated that way. CompressBlock must call StoreBytes before the loop, because PutBits can leave up to 31 bits pending. After StoreBytes, PutBits is valid again. Tests should compare compressed output before and after, including blocks full of maximal matches and blocks that cross a stage spill.